Tests that keep a helper program running in the background, such as one holding a database lock until it is released or killed, are written with fork, pipes and signals directly. They cannot build or run on Windows. Each suite also carries its own copy of the start-and-stop logic. I want one shared way for any test to start a helper, read its first line, and end it either politely or as kill -9 would. It should work in both POSIX and Windows builds, so the lock tests run on both.

Today the lock test file defines its own Child class. It forks, runs execv with stdout on a pipe, reads the first line on demand, and sends SIGTERM in its destructor. The Holder in another suite keeps a raw pid_t and its own end(bool) that sends SIGTERM or SIGKILL. Both tie the tests to POSIX. I'll put one class in the test support library beside runProcess, implemented in the POSIX and Windows support sources, and move Holder and the lock test onto it. Holder then stores a unique_ptr to it, since the object cannot be copied. I prefer this over wrapping each call site in platform conditionals.

On POSIX the constructor builds the environment with childEnvironment, forks, and points stdout at a pipe and stdin at /dev/null before execve. If exec fails, the child prints the error to stderr and calls _exit(127). The constructor reads up to the first newline right away, so firstLine is "" if the child closes stdout or ends before writing anything. end() returns early once pid_ is -1. It sends SIGTERM or SIGKILL, retries waitpid on EINTR, then sets pid_ back to -1 so the destructor's second call does nothing. On Windows pid_ holds the process handle and only the abrupt way exists, so end() always terminates. A trailing '\r' needs stripping there.

Some tests still use fork() directly and need a macro that skips them on Windows. An error-text helper lets expected causes use strerror on POSIX and a Win32 number on Windows. Tests should check that the holder prints "held" and that killing it releases the lock.